Drawing a span into a 32-bit target takes two passes. The span is shaded into a small buffer a chunk at a time, and then the row kernel blends each chunk into the row. For replace, normal (source-alpha/inverse) and additive blending, the span kernels should be able to shade and blend in a single pass straight into the target row. The pixels must not change, and nothing may be written past the run. This path runs for every rasterised span, so the extra buffer round-trip costs time.

Today DrawSpan keeps a 256-entry colour buffer. For each chunk it calls mKernels->shade, then hands the chunk to BlendRow, and falls back to Plot for each pixel when the target is not argb32 or when BlendRow reports that the state's blend pair has no row kernel. BlendRow mixes two jobs: deciding which kernel the DrawState maps to, and calling that kernel. I want to reuse the decision without the call, so I'll split it out into RowBlend. RowBlend picks Replace when blending is off, Normal for SrcAlpha/InvSrcAlpha and Additive for SrcAlpha/One, and returns false for anything else. BlendRow then becomes a thin dispatcher over that answer.

With the decision separate, DrawSpan can test argb32 together with RowBlend once, up front, and hand the whole run to the kernel set's new shadeBlend entry with the destination row pointer. Every other case goes through the chunked shade-then-Plot loop, with no BlendRow call inside it. I prefer one fused call per span over fusing chunk by chunk in DrawSpan, because each kernel set can then do its own chunking or register-level fusion. The plain set just shades into a local buffer and applies its own row function. The SSE2 and AVX2 sets get ShadeBlendLanes instantiations, and SpanKernels gains the field.

The test has to pin down that the fused path gives exactly the plain shading blended by the plain row kernel, for all three blends and for every kernel set. It should also check that no pixel beyond count is touched, so the destination window needs extra guard pixels past n. Runs that cross chunk boundaries matter for the plain fallback. Non-32-bit targets and unsupported pairs must still go through Plot unchanged.